When the viewer is asked to read a record that turns out to be empty, the capture boxes must keep their counts from after the last move, even while the board shows an earlier move. This needs to be pinned down by a test so the boxes never drift away from the record.

The existing test checks that EditBCap and EditWCap show the counts of the record as read. It does not cover the case where nothing gets read. If an empty record or a failed read refreshed the boxes, they would probably take the board's current position instead. At an earlier order number that position can have different capture counts, so the boxes would quietly disagree with the record. To make that visible, I set the table to order number 2 and assert that DeadWhite is 0 there, while the box still shows "1" from the last move.

Next I pass an empty string to SetDATA and assert that the call reports ok. Then I put plain text that holds no object on the clipboard and choose the menu item N9. Afterwards EditBCap must still read "1". If the code turns out to refresh the boxes on these empty paths, I fix it so an empty record leaves them untouched.